The last rated movie is remembered per user as a signed int. Movie ids are unsigned 32-bit values, so any id of 2^31 or more comes back negative after a save and load. That is the record "立即推送" relies on. The store should take and return the movie id in its real type. The settings file keeps the format it has always had, so existing files still read. Separately, the settings page should get the download manager's name from the push engine. When no engine is registered, the page should show "未找到".

Today `SaveLastEvalRecord` and `LoadLastEvalRecord` take plain `int` GIDs. The rating code calls them with a `static_cast<int>` of the record's GID, while `BuildReportUrl` and `EvalRecord` already treat the id as unsigned. Large ids therefore shrink to negatives at the boundary. I'm moving both functions to `RecordGID`, the same type the push and rating code is switching to, so the callers drop their casts.

On disk I keep the plain int that `WriteInt`/`ReadInt` have always used. Changing the file format would break configs that already exist, and a 32-bit round trip through int is lossless. So I cast to int when writing and back to `RecordGID` when reading, with a comment saying why. The guard that skips saving when the GID or eval is 0 stays as it is. The test should save 4000000000 and check that the file holds "-294967296", then check that the id loads back as 4000000000 exactly. The existing test starts `gid` at -1; I'll set it to `kReservedGID` instead and compare against unsigned literals.

The config dialog currently calls `COtherDownload::FindThunder` directly, which ties this file to the push downloader header. The doc already keeps `m_pPushMethodSink` for the push engine. I'll ask that sink through a `FindDownloadManager` call on the interface and drop the include. A null sink must fall through to "未找到". The test fake sink forwards to `FindThunder`. The dialog test registers that sink and then clears it, to check that the page shows "未找到" when no engine is present. Every real implementation of the sink interface also needs the new method.